When a traced component has to be read the other way round, the code keeps the stored list as it is and records a flag on the traced record instead. Everything that reads the list afterwards must honour that flag. As a result, building a component and noting a one-bridge cycle each exist in three forms, one per reading order, and the first common end is chosen in two different ways. I want a turned list to read exactly like any other list. Then there is one way to read it, and nothing downstream can get the order wrong.

At present `turnRound` flips `traced.turned` when a list has to be read backwards. It returns before that point for a lone vertex, and when `a_` or `b_` at `traced.from` is not positive it only toggles `startSide`. The stored entries in `in_.lists_` are never reordered. `makeTraced` then picks one of three index lambdas. Forward reading is `list[k]`. A turned closed list reads `list[k == 0 ? 0 : n - k]`, which keeps the first entry and walks the rest backwards. A turned open list reads `list[n - 1 - k]`. `makeTraced`, `noteOneBridgeCycle` and `makeComponent` are templates over that accessor, so each is compiled three times. `turnRound` also needs its own branch to choose `owner` from the tail of the list when turned.

The flag is the root of the problem. The true reading order lives in two places, the storage and a bit, and every reader has to combine them. I will reverse the entries in place inside `turnRound`. For a closed list that means `[list+1, list+n)`, and for an open one the whole `[list, list+n)`. This reproduces both lambdas exactly. After a closed reversal the new k-th entry is the old `n-k` for k ≥ 1, and entry 0 stays put. After an open reversal the new k-th entry is the old `n-1-k`. Turning twice still restores the original order, as flipping the flag did. With that done, `makeComponent` and `noteOneBridgeCycle` take a plain `const uint32_t*` and index it directly, and the `makeTraced` indirection folds into the caller. Reversing costs O(n) per turn, where the flag cost O(1). Building the component is already O(n) over the same entries, so I accept that cost for one reading path in place of three.

`turnRound` loses its `const`, because it now writes into `in_.lists_`. I am relying on the note that a component is traced whole before the next one and that nothing else keeps positions into a list once it is traced. I still need to check that no other reader of `lists_` depends on the untouched order, or on `turned`, before I drop the field from `TracedList`.

The rest of `turnRound` needs a careful reading after the reversal. For closed lists the code sets `startSide` to `sideA` in its own branch. The shared path after it only handles open lists, and I still need to confirm that this branch returns before the open-path code runs. On that path, `inner` subtracts one for a marker at `list[0]` and one for a marker at `list[n-1]`. Reversing an open list swaps those two ends, so it does not matter that the count now runs on the reversed list. The owner becomes `list[0]` unless that is a `runMarker`, in which case it is `list[1]`. That is the same entry the turned branch used to pick from `list[n-1]` and `list[n-2]`.

The early returns in `turnRound` come before the reversal, so they are untouched. The one-bridge check in `noteOneBridgeCycle` sees the same three entries in the same order as before. `startSide` is still derived from `traced.startSide`, so the recorded bridge side does not change.

Tests should build graphs whose components get turned. They should cover an open path with a marker at either end or at both ends, and closed cycles that start with a marker, end with one, or have none. The tests should assert that the edges, sides and owner match what the flag-based reading produced. They should include a closed three-entry list in both `[x, y, run]` and `[x, run, y]` shapes after a turn, to pin the `oneBridge` position and side. A component turned twice must come out as if it were never turned, and lone vertices must stay unaffected.